When a timer file holds a number too large for 32 bits, the schedule quietly clamps it to 2147483647 seconds (about 68 years), and the user never learns about it. The schedule should report how many entries were clamped on the last read, so the user can be warned.

Right now parseTimerLine adds up the leading digits into a 64-bit value and caps it with std::min at kLargest. The caller cannot tell a clamped value from a real 2147483647. CTimerSchedule::readLines just takes the optional and moves on. To count clamped entries, the parser has to report the clamp. I'll add an optional bool* out-parameter that defaults to nullptr. That keeps existing callers and tests unchanged, and I don't have to change the return type or compare the result against kLargest. That comparison would also flag a line that legitimately reads 2147483647. The parser sets the flag whenever the next digit would take the value past kLargest.

In readLines I pass a local flag for each line and increment m_heldEntries when it is set. clear() resets the counter so it reflects only the last read, and it is exposed through heldEntries(). The tests should check that "2147483647" leaves held false and "99999999999" sets it. Negative overflow takes the same path, so it probably counts too.